The planet render benchmark only reports wall-clock time per iteration. That hides how much CPU all the threads together burn. We want it also to report the whole process's CPU time per iteration, so we can see how well the renderer's threads share out the work.

BM_PlanetRender sets a fixed seed and then calls PrepareRender and Render on the effect once per iteration. Its label names the section and the RenderThreads() count. Google Benchmark's default timing shows elapsed time, and its CPU time is probably for the calling thread only. Work the renderer hands to its own threads is then mostly invisible, so I cannot tell whether extra threads really cut the work or just wait. I will read process-wide CPU seconds just before the timed loop and again after it. The difference, in milliseconds, becomes a counter averaged over iterations with kAvgIterations. Reading it once around the whole loop keeps the timing calls out of the loop body.

ProcessCpuSeconds has to come from the shared PeakMemory.h helper header. I still need to check that the helper sums every thread on each platform we build for. The setup before the loop falls outside the measured window. A test should check that the counter exists and is roughly wall time multiplied by the number of busy threads.